The app delegate still calls the SDK through the old REDIri entry point and uses the misspelled FramesObject::getSingelton accessor. Launch code should use the SDK's App interface and the correctly spelled singleton accessor, so the naming is consistent and readable across the codebase.

Right now didFinishLaunching includes the REDIri header and calls REDIri::configure() before anything else. It then returns early if applicationObject is already set. Otherwise it takes the shared state from FramesObject::getSingelton() and sets the storyboard name to "Main_Universal". The SDK entry point now lives under sdk::core::App, so the include changes to sdk/core/App.h and the call becomes sdk::core::App::configure(). The accessor is spelled getSingleton. The order has to stay the same: configure first, then the early return, then fetching the singleton.

I am renaming the accessor instead of adding an alias next to the typo, so that only one spelling exists. That means every caller has to be updated together. The pages helper, the value display tests and InputScrollView are callers, and the rest of the project still needs a check. The launch test should switch to App::resetApps and App::isDefaultAppConfigured. It should keep asserting that the SDK is configured and that the delegate's state is the same object that getSingleton returns.